The plug-in calls the host from its audio thread and can tear buffers under it. A program change arriving by MIDI tells the host to redisplay from inside processing, which some hosts do not tolerate. A host that sends a new block size while audio is still running has the plug-in's buffers remade under the render. Events the host sent before a suspend may point at memory the host has already freed. The audio path should never call the host except for time info. A new size should take effect only at a safe point. Stale events should be dropped.

Today the constructor allocates the double block for the default size, and setBlockSize calls allocateBuffers right away whenever the new size is between 1 and kMaxBlockSize. VST 2.4 promises that setBlockSize only comes while processing is stopped, but a host that breaks that promise gets its channel pointers rebuilt while processDoubleReplacing may be reading them. The program code has the same kind of gap on the audio side: requestProgram, reached from MIDI during processing, ends with updateDisplay. That is a host call made from the audio thread. suspend and resume also leave the queued events in place, so after a suspend the core may still hold events the host has since freed.

I want setBlockSize to record the size and set needsPrepare_, nothing more. The buffers get remade in resume, inside the needsPrepare_ and configValid() branch, and only when doubleBlockFrames_ differs from blockSize. There I also record preparedFrames_ and preparedRate_, so the render can tell what it was prepared for. I drop the allocation from the constructor, since resume now does it. I still need to check that every process path refuses to render before the first prepare, and that configValid rejects an absurd blockSize, because an out-of-range size is kept only as a reason not to render. Both suspend and resume call clearEvents.

For the display, I replace the direct call with flagDisplayChanged on an atomic displayChanged_. I considered flushing it at the next processEvents, but that is still the audio thread. So I override dispatcher instead: it forwards to AudioEffectX, then calls updateDisplay if displayChanged_.exchange(false) is true and the opcode is one the host calls from its own side. The opcodes left out are effProcessEvents, effStartProcess, effStopProcess, effSetProcessPrecision, effMainsChanged, and effClose, after which nothing may call back. Using exchange means two quick program changes produce a single redisplay. The header comment about threads needs updating to describe this.

The MIDI test should send two program changes and check the program lands on the last one. It should then check that no redisplay happens during processing or at an empty effProcessEvents. Finally it should check that exactly one redisplay happens over effEditIdle followed by effGetProgram.